The browser check of the preview report only loads index.html, at phone and desktop width. The report now also has a wardrobe page. Nothing confirms that it loads whole at both widths, that it stays free of console messages, that it fits the frame and names every hero, or that each of its pose cells actually animates. A broken image, an overflowing layout or a frozen cell on that page would go unnoticed. The same browser test should cover the wardrobe page too. It should also check that the page shows every rule line of the demo, with every cell playing its pose.

Today the test builds an inspector page that frames each entry of `frames` at its own width and runs `inspect` on each one. That list has only two entries, both "index.html", one at `phoneWidth` and one at `desktopWidth`. For every frame the test then asserts the same things. These cover the width, more than 4 * 32 * 9 images, no unloaded pictures, nothing too wide, the game folder and rule-file paths breaking only after separators, and four cards each labelled "own battler set" and "with every layer". They also cover the party names from game.json and the item names, including "Thief's Ring". The console must stay silent across the whole run.

The wardrobe page needs the same load-and-layout checks. Adding its two widths to `frames` is the cheapest way to get them, because the inspector page and the console check already loop over that list. The catch is that the per-frame expectations assume index.html. The wardrobe page has no hero cards, and it probably has neither the same image count nor the item-name text. Applying those expectations to every frame would fail. So I split the assertions on `frames[f].page`. The checks that mean "this page loaded cleanly" stay common to every frame: width bounds, `notLoaded`, `tooWide`, the paths, `pathBreaks`, and the four hero names found in the visible text. The image floor, the `names` array, the item strings and the card count and labels move into the index.html branch. The paths check stays common, which assumes the wardrobe page also prints the game folder and "OndrelPlugins\Vestaro.csv". I still need to confirm that against the page generator. If it does not, that check moves into the index.html branch as well.

For the wardrobe page, what matters is that every rule line shows up on each body it names, and that every cell animates. I extend `inspect` with a count of `.cell` elements and with `stillCells`. The second is the inner text of any cell that holds an image whose computed `animationName` is 'none'. Returning the text rather than a bare count means a failure names the cells that sit still. The demo's rule lines cover four bodies with 10, 6, 5 and 10 lines, and each body also shows alone, so the wardrobe frame should show exactly 35 cells. An exact count is better than a lower bound here, because a duplicated or dropped rule line would change it.

There are edge cases in the animation check. A cell might contain several images, so any still image flags the cell rather than requiring all of them to be still. Index.html has no `.cell` elements, which gives 0 and an empty `stillCells` there, and the index branch does not look at either. `getComputedStyle` reflects the stylesheet even before images decode, so the check does not depend on load timing.

The test name has to change, since it no longer covers only the demo report and no longer asserts hero names per card in its title. Something like "TheDemoReportAndWardrobeLoadWholeAtEveryWidthWithoutConsoleMessages" describes it. The skip path when no Chromium is found stays as it is.

What the test pins down afterwards is this. Both pages load every image at both widths with nothing overflowing, the wardrobe shows exactly 35 cells with none frozen, every hero name appears on both pages, and the browser logs nothing at all. If the wardrobe page turns out not to be produced yet by the report writer, that other file has to change alongside this test.